When a cell editor is open in the channel grid, such as the receive or transmit frequency box or the name box, right-clicking inside it pops up the standard text-editing context menu. That menu doesn't belong in this editor. It lets users cut, paste or otherwise change the text outside the normal keystroke filtering and commit path. Inline text editors in the grid should show no right-click menu at all, for every text column.

Today the grid's inline text editors probably come from the same editor factory or delegate. They are plain line edits, and their context-menu policy is left at the default, so a context-menu event pops up Qt's built-in edit menu. The existing TextEditorKeyFilters test shows that input is deliberately filtered per keystroke. The stock menu gets around that: Paste and Undo change the text without going through those filters. The fix belongs where the text editors are created. There I turn the context menu off, probably by setting the context-menu policy to NoContextMenu. I won't intercept events on the grid, because the menu is raised by the child editor widget and not by the grid view. Setting it once where editors are built covers the frequency columns and the name column together. I still need to check whether the frequency editors come from a different path than the name editor.

The test should drive the real event path. For each of RxFre, TxFre and Name, it opens the editor with EnterOn and finds the single open editor by its object name. It then sends a mouse-reason QContextMenuEvent at the editor's centre and asserts that QApplication::activePopupWidget() is null. If a popup does appear, the test closes it so later iterations aren't affected. It reports the editor's name through a small QString-to-std::string helper, and then commits with Enter so that the next column starts from a clean state.